When an area is processed with filters that look at neither the message text nor the control lines, every JAM and Squish message is still read whole, text included. Deciding on a message should only read its header, addresses and separately kept control lines, which makes large areas faster to scan. A message that gets copied should still be read in full.

Today TJamBase::ReadMessage locks the base and lists it. It fills the message from the header and sub-fields, then reads up to kMaxReadText bytes of text from the .jdt. The area loop always calls ReadMessage, even when FieldsLookedAt shows that no filter needs kFieldMessage or kFieldKludges. I am adding a virtual ReadHeader to TMsgBase. It defaults to ReadMessage, so a format that keeps its control lines in the text still reads everything.

For JAM I am moving the body into a private Read(index, with_text). When with_text is false, size becomes 0 and the .jdt is skipped. Locking, listing and the sub-field kludges stay exactly as they are. That is better than a second, near-copy function that could drift. A JAM text's own control lines, such as a copy's AREA line, then do not appear among Kludges, and the base-class comment has to say so.

Squish needs a different rule. Its text can start with 0x01 control lines, so I peek at the first byte and read the text only when that byte is 0x01. TDryRunBase has to forward to ReadHeader for stored messages.

Tests should check that a JAM ReadHeader gives an empty Text with the same header and kludges as ReadMessage. A Squish text starting with 0x01 should still be read.